The headless front ends still lack answers for the map, dialog and sea-battle queries the game makes. Without them, a game run with no screen cannot report texture sizes. It also cannot read a fleets-dialog selection or fight a sea battle. The quiet front end should give harmless, immediate answers and fight battles at once. The recording front end should let tests set its layout rects and fleet selections.

The quiet front end answers most queries at once, but a few are still missing. These are texture size, the fleets dialog's selection and opening the sea-battle screen. For texture size I report a fixed 256 by 256 for any nonzero handle, and zero with false for handle 0. Tests only need positive sizes for a real texture and zeros for none. For the fleets dialog, the quiet front end closes every dialog at once, so there is nothing to select. It clears both output vectors and returns false, so callers never see stale pointers. For the sea battle, no screen runs the fight, so the caller's fallback callback is invoked right away. I still hand back a fresh handle from lastHandle_, and a null callback is allowed.

The recording front end needs to be steerable. LayoutRect looks in a layoutRects map and falls back to the quiet answer. FleetsDialogSelection returns the preset selectedFleets and selectedShips only when kFleetsDialog is the top dialog, and otherwise falls back to the quiet answer. Those members probably still need declaring in the header. Tests should pin down the zero handle, the cleared vectors, that the fight runs exactly once, and that handles are distinct.